The window tests change program-wide hooks one by one: message responder, program end, form loaders, lock name, screen size, sound player, second source, file faults and resource root. Each fixture has to remember to undo what it set, and some forget. A hook left set leaks into the next test. Tests need one way to change these services, and every change should be undone when the test ends.

Today the fixture's SetUp calls a separate setter for each hook: MessageBox::SetResponder, ProgramEnd::SetHandler, Fenetres::SetChargeurFrmPartie, ScreenMetrics::SetSizeForTests, LecteurSon::Installe and FrmBoiteI::SetRepondeur. TearDown undoes only some of them by hand. Derived fixtures and single tests also call Fenetres::SetChargeurFrmPlateau, SourceSecondes::Installe, TextFile::SetFaultForTests and EmbeddedResource::SetRoot directly. Nothing is sure to restore these. The chrono fixture, for example, has to reset the second source itself in its TearDown. Since ServicesProgramme now gathers these hooks, the fixture should hold a GardeServices in an optional member. It emplaces the guard in SetUp before it installs the fixture's services, so whatever a test installs after that is put back when the guard goes.

I'll add a protected static Services(change) that takes the installed set, lets the caller edit it and installs it again. Then a test changes only what it needs, like s.ecran or s.fauteFichiers inside a loop, without resetting the rest. The information-box responder no longer goes through a service. An event filter on the application answers each FrmBoiteI when it is shown and closes the box if the answer leaves it open. The fixture owns that filter in a unique_ptr and resets it in TearDown. Tests should pin down that a screen size or file fault set in one test is gone in the next.